The frameset tests repeat each other. A standalone test of the frame track list checks what the frameset layout already shows through the movable separators and row minimums. The attribute-reading test also asserts the default frame, the frame spacing, the row count and a frame's scroll bars, which the layout test probably covers too. Each duplicate is one more place to edit when behaviour changes. I want the attribute test to keep only what the layout cannot show, and to say so plainly, without losing any behaviour that is actually checked.

The file has a FrameTrackList test. It checks that one "T" entry holds for every index, that missing entries read as off or 0, and that an empty list is false. The FramesetDefinition attribute test parses kTwoByTwo and asserts many fields: defaultFrame "Body", frameSpacing 4, borderStyle 2, two rows, two cells, the top frame's baseFormName and stretch, its scroll bars, and then the inner frameset. kTwoByTwo already sets RowMovableSeparators="T" and RowMins="50,100". So the layout test further down probably exercises the track lists through those attributes, along with the spacing, the row split, the default frame and the scroll bars. I still need to confirm that before dropping anything.

My plan is to delete the FrameTrackList test as a whole. From the attribute test I remove the defaultFrame, frameSpacing, rows.size() and scrollBarX/scrollBarY checks. I keep borderStyle, the cell counts, baseFormName falling back to the form name, stretch, and the checks on the inner frameset. I also add a comment naming what the layout does not show: the border style, the based names, stretch and alignment. That way a reader knows why only these are asserted. I am not merging the two tests into one, because the split keeps parsing failures apart from geometry failures.

The risky case is the track list's own edge behaviour. A single entry applying to every index, and an absent entry reading as off, only matter if the layout test really reaches an index past the given entries. I need to check that, or accept the gap knowingly. The same kind of pruning probably fits the other test files that duplicate coverage, so I will check them too. What remains here should pin down the parse results the layout cannot reveal.